When the Wayland connection dies, Tarvik always prints the same "connection lost" message. That message is also printed when the compositor kills us over a protocol error, which is a bug on our side. In that case the message should say which object and error code the compositor rejected, so the bug can be found and fixed.

Right now Lost() prints one fixed line to stderr, flushes, and exits with status 1. Two cases produce that same line. In one, the compositor really goes away. In the other, it sends a protocol error and drops the connection, which means we sent something invalid. libwayland tells these apart. wl_display_get_error returns EPROTO for a protocol error, and wl_display_get_protocol_error then gives the error code, the interface and the object id. So I can check for EPROTO, print a more specific line naming the interface, id and code, and keep the old wording for every other error.

The interface pointer can come back null, so I start it at nullptr, start id at 0, and print "?" in place of a missing name. I keep the flush and _Exit as they are. A test should force a protocol error and check that stderr names the interface and code, and should check that a plain disconnect still prints the old message.